Operation modes, response kinds and failure codes are plain small integers, so the compiler cannot catch one passed where another is expected. The highest slave address is also defined in more than one place. Make these codes distinct types and give the search one shared address limit.

In the address search, the constructor registers its handler under rkSearchProbe and sets abandon steps for fcSearch, both unqualified. Start sizes the progress bar to kHighestAddress. The sequencer keeps its own private kHighestSearchAddress of 247 for the point where the search byte would wrap. Once these codes become scoped enums, the unqualified names stop compiling. Two copies of the address limit can also drift apart, so the bar and the search's wrap point could disagree.

Mode and response names appear throughout the file, so I bring OperationMode and ResponseKind in with using enum, as the sequencer and link do. FailureCode appears once here, so I qualify that one use and leave its other names out of scope. The bar's range switches to the shared kHighestSlaveAddress. I still need to check that it matches the sequencer's stop condition. A test should pin the bar's upper bound to that shared limit and show that the search probe handler still runs.